Faulty supports have no visible mark in the 3D view, so a user cannot spot them among the healthy ones. Every faulty support that is shown should get a clear, fixed-size mark at its position: a cyan diamond with a black outline.

The drawing helpers already have bitmapGlyph, which draws a single-colour raster glyph at a 3D point and restores the pixel unpack alignment afterwards. Because it is single-colour, a two-tone diamond takes two calls at the same point. The first draws a cyan filled diamond and the second draws a black diamond outline over it. Both bitmaps are 10 by 12 with two bytes per row, so each table has 24 bytes and unused rows stay zero. Both use the same origin values of 3.0, so the outline lines up with the fill. A bitmap keeps the mark the same size on screen at any zoom, which suits a marker better than a mesh.

I declare the helper in the header next to colour so the model can call it for each shown faulty support. Those call sites still need a look. A test should check that the fill is drawn before the outline and that both are drawn at the same point.